The framer judges how likely each bit is to be wrong from its soft value alone. It cannot tell a value sunk by a fade, where the carrier sank too, from one pulled down by a click or a gain swing while the carrier stayed strong. Its error estimates in fades are therefore poorly founded, and that weakens block correction. The framer should learn the carrier's strength and the noise beside it for every bit, so the error model can weigh each bit by the carrier it came on.

Today Framer::pushBit takes only a soft value and a sample index, and RawBlock carries the chars, one reliability per bit and the BCS. Whatever estimates bit errors downstream sees the magnitude and nothing else, so a fade looks the same as a pull. I want each bit to carry its carrier's envelope and the noise power in the quadrature beside it. RawBlock gets two vectors, carrier and noise, that run parallel to the reliability values, and a small BitCarrier struct goes into pushBit as a defaulted third argument. The default of envelope 1 and noise 0 keeps existing callers compiling. It also stands for "not known", which is how I document it: empty vectors, or no noise at all, mean the model falls back to soft values only.

The demodulator works out the span averages from running sums. The simulation harness either passes a synthetic carrier or passes the default, depending on path.carrierShown. The framer itself still needs to append these values wherever it appends reliability, and to clear them on reset. A test should check that the carrier and noise vectors match the reliability vector in length and order, including the 16 BCS bits, and that a caller who gives no carrier produces the "not known" case.